In the water window's pipe list, typing only finds an item by the very start of its displayed text, which is the series name. Nobody can jump to a pipe by its size: typing "DN 25" or just "25" does nothing useful. An item whose text begins with blanks cannot be found by typing at all. I want typing in a list box to behave as a person reads the list. It should ignore case and skip leading blanks. Pipes should be findable by series name, by size, or by a nominal size's figures alone. Pressing the same letter again should step through the matching items.

Today `ListWidget` leaves typed characters to `QListWidget`'s own keyboard search. That search compares the typed text with the start of each item's displayed text. In the pipe list, each item is built from the series name cut to `kListNameWidth`, then "  diam=", then the pipe's name. So the size sits at the end of the text, where the built-in search never looks. Leading blanks in an item's text also get in the way. The list box keeps only `items_`, so it has nothing else to search by.

I considered folding the size into the displayed text or reordering the item, but that changes what people see. Instead, `ListBox` gets a second `add` that takes the texts to find an item by, kept in `find_by_` and parallel to `items_`. The plain `add` forwards an empty vector, and an empty entry means "search the item's own text". `clear` must empty `find_by_` too, or the indexes drift out of step. The pipe list's caller builds the texts: the full item, the size, and, for a "DN" size, what follows the "DN". Skipping leading blanks in `find_typed` covers the blank left after "DN". The list-box code needs a `find_typed(typed, from)` that walks every item once from `from`, wrapping with modulo `count()`. It matches each key, after its leading blanks, case-insensitively with `startsWith`, and returns -1 when nothing matches. It relies on `std::any_of` and `std::max`, so I still need to check that `<algorithm>` is already included there.

The widget then overrides `keyboardSearch` and keeps its own typed text and a `QElapsedTimer`. A character that arrives within `QApplication::keyboardInputInterval()` of the previous one extends the text; otherwise the text starts over. A key that moves the highlight invalidates the timer in `keyPressEvent` before the base class handles it, so the next character starts a fresh text. Where to search from needs care. While the text grows, or when nothing is selected, the highlighted item may itself still match, so the search starts at `currentRow()`. A new text moves on to the next row. `currentRow()` can be -1, so I clamp it with `std::max(current, 0)`.

Repeated keys need a fallback. If the whole text is one character repeated ("aaa") and nothing starts with it, I search again for the single character from `current + 1`. That steps through items beginning with that letter, yet a real item starting with "aa" still wins. `typed_.front()` is safe there because the text is never empty: empty searches and empty lists return early. When something is found, I call `setCurrentIndex` on the model index. I should confirm that this selects the item and runs the handler once, as the header promises for typing.

The header comment on `ListBox` has to describe the new typing behaviour, and the new `add` overload needs its own comment.

Tests should cover these cases:
- Typing "25" in a list whose items carry "DN 25" as a find-by text lands on that item.
- An item with leading blanks is found by its first letters.
- Matching ignores case.
- The search wraps past the end.
- A repeated letter cycles through items starting with it, but prefers an item that starts with the doubled text.
- An arrow key between characters starts a new text.
- After `clear` and new `add` calls, the find-by texts follow the new items.